When a scene asks for more graphics memory than the whole limit, for example a float word read as a size every frame, the request can never fit. Yet each time, every idle cached target is freed first, and the request is refused anyway. Such a request should be refused at once, leaving idle objects in place.

Today admit() frees idle objects whenever usedBytes + bytes exceeds limitBytes. It copies the reclaimers list and calls each reclaimer with the overshoot until the request fits. If bytes alone is larger than limitBytes, no amount of reclaiming can make it fit. So the loop runs every reclaimer, empties the pool and cache, and then reaches the refusal path. A scene that makes that request every frame loses its reusable targets every frame and thrashes allocations for nothing.

The fix is to run the reclaim loop only when bytes <= limitBytes. Requests that can fit still reclaim exactly as before. The later check and the once-per-scene warning stay the same, so an oversized request still returns true outside a scope and is refused inside one. bytes is clamped to zero first, so negatives are unaffected. The test should hold a few idle render buffers, set the limit just above what they use, and ask for a target larger than the limit inside a scope. It should check that the result is nullptr, that the idle buffers stay, that usage is unchanged, that no "Removing idle" line is logged, and that exactly one refusal is logged.